The ratio table printed after the benchmarks reports the best (minimum) time across repetitions for each benchmark. The minimum is a noisy, optimistic statistic: one lucky repetition can skew the engine/floor ratio, and the figure does not match what the console report shows for aggregates. The table should instead use the median when a benchmark ran with repetitions, and the single run's time otherwise. It should use the time-unit handling the benchmark library already provides, and its header should say plainly which statistic it reports.

Right now RatioReporter::ReportRuns passes every run to the console reporter. It then keeps only iteration runs that have no error and a nonzero iteration count. For each one it divides the accumulated cpu and real times by the iteration count and stores the minimum per function name in m_best. PrintRow looks up the engine job and the floor job by name and prints both times with their ratio. The header line says "best of the repetitions". Taking the minimum of each of cpu and real time on its own also means the two columns can come from different repetitions.

I want the median when it exists. Google Benchmark already produces aggregate runs with aggregate_name "median" when repetitions are on, so I don't have to collect all repetitions and sort them myself. I'll accept a run if it is an RT_Iteration or an RT_Aggregate named "median", and skip any run with error_occurred. Aggregates arrive after the iteration runs of the same benchmark in the runs vector, so plain assignment into the map works. With repetitions, the last iteration run is overwritten by the median. Without repetitions, the single iteration run stands. That dependence on order is the one subtle point and worth keeping in mind. The mean, stddev and cv aggregates are excluded by the name check.

Aggregates don't carry meaningful accumulated times divided by iterations, so the manual division has to go. I'll use run.GetAdjustedCPUTime() and GetAdjustedRealTime(). These return values in the run's time_unit, so I multiply by 1 / benchmark::GetTimeUnitMultiplier(run.time_unit) to get seconds, which is what the old division produced. The zero-iteration guard goes away, since the library's adjusted-time accessors probably handle that case themselves. This is worth a quick check. With std::min gone, the <algorithm> include can be dropped. I'll rename m_best to m_times because it no longer holds the best times. I'll also update the class comment and the printed header to say "median of the repetitions". The conversion to microseconds in PrintRow stays as it is.

To test this, I'd run with repetitions and confirm the table's times equal the console's median rows, not the min or mean. Then I'd run without repetitions and confirm the table still fills from the single run. A benchmark that errors should produce no row. I'd also try a non-default time unit on a benchmark to check that the seconds conversion is correct.